Map navigation can ask for a new map's number but has no step that actually makes that map. Creating a map should take the confirmed number and leave the document on that new map, filled with the blank template. Duplicating a map should likewise go through navigation, with a damaged map refused.

Today MapNavigation::askNewMapNumber saves an edited document through hooks_.saveIfEdited, asks whether map No N should be created, and returns the number or nullopt. Nothing then acts on that answer, so each caller would repeat the ask-then-act step. I'll add create, which asks with the "マップを作成できません" stop text and hands the number to document_.create. I'll also add duplicate, which first checks document_.unsavable(). A copy of rows holding another map's header or a cut line would be just as damaged, so in that case it notifies with damagedNotDuplicatedText and returns.

The test extends the existing number-asking scenario. After the prompt has proposed 4, I answer yes and call create, then check that doc.mapNo() is 4 and that the first row equals blankTemplateRow(0). That needs the blank template header. A matching test for duplicate, covering both the damaged refusal and the normal copy, probably belongs here too.